On high-DPI screens the style picker's sample icons look blurry. Each sample is painted into a pixmap at logical size only, so at a device pixel ratio above 1 it gets upscaled. The samples should stay crisp at any display scale, in both the list and the combo-box forms, the same way other drawn icons in the application should.

Right now TKvStylePicker::Fill builds a single QPixmap of size sz, fills it with back, paints DrawSample into it with antialiasing, and wraps it in a QIcon for either the QListWidgetItem or the combo item. That pixmap has no device pixel ratio, so on a scaled display Qt stretches it. The same pattern of pixmap, fill, paint and QIcon appears in other icon builders, such as the list-button glyphs and the least-squares icon. So rather than patching each site, I'm using a shared DrawnIcon helper that takes the size, a painting callback and a fill colour, and adds pixmaps at ratio 1, ratio 2 and the application's own ratio. Qt then picks the best one.

The picker passes back as the fill. The callback captures i and sz by reference, which is fine because the icon is built synchronously inside each loop iteration. DrawSample keeps logical coordinates, since the painter scales by the pixmap's ratio. I'll create the icon once per item and reuse it for either widget. A test should check that the icon has pixmaps at ratio 2 and that the background colour survives.